This test file's includes only resolve when its headers sit beside it or one directory up. As sources are reorganized into separate directories, the file should find the simulation and structure headers and the shared test helpers via project-rooted paths.

Right now the file includes headers like anomalous.h, config.h, dynamical.h and susceptibility.h by bare name, and it pulls the shared exactness helper in through "../common/exact.h". Those forms only work if the compiler's search path happens to contain the directory holding those headers, or if the test sits in a directory alongside common. Once the sources are arranged into simulation, structure and tests trees, bare names become ambiguous or unresolvable. I'll switch every include to a path rooted at the project top: simulation/ for the physics headers, structure/config.h for the configuration, and tests/common/exact.h for the helper. That beats adding more per-directory include paths, which would keep names like config.h open to collisions.

Beyond this file, the build probably needs the project root on the include path for this test target, and the headers need to actually live under those directories; I still have to check that. No behaviour changes, so the proof is that this test compiles and links unchanged.